Several dialog controls that ported screens depend on are incomplete or behave wrongly.

- A say cannot be recoloured after it is made. It cannot take a different colour under the mouse, and it does not run an action when clicked.
- A bitmap button does not load its picture, show a tooltip or draw an optional border.
- A combo box whose position is set by the program reports a change as if the user had picked it.
- Browse columns ignore their left, centre or right alignment.
- A get given a longer value cuts it to its old width.

Screens ported from the old system rely on all of these, so each needs correct behaviour and a headless test.

The dialog-control tests already cover check boxes, default buttons, pictures, frozen browse columns and the shown action. They do not cover the behaviours the ported screens lean on next. A say is still a static label. A combo box probably makes no distinction between a program's SetPosition and a user's Select. Browse columns have no alignment to read back. A get probably keeps the width of its first value. I want each gap pinned with a headless test first, so that the control code has a target it must meet.

For the say, I build one that is right-aligned and shaded, with a Courier font, and a plain one beside it. It should know its dialog. The other side already records the dialog when a control is placed, in dialogParent, so reading it back through dialog() is a fair expectation. The hover colour reads 0 until set, meaning "use the text colour". I check what is drawn by sampling the inner pixels into a set of colours, and I walk a table of steps:
- as made;
- hover colour set with the mouse away;
- mouse entering;
- mouse leaving;
- SetColor to white on navy.

Red must appear only while the mouse is over the say, and the background must match at each step. Clicks count only for the say that has an action. A disabled say must ignore a click.

For the bitmap button I write a real blue BMP and also name a missing file. The missing picture must not break the button: it still runs its action, it simply shows no blue. The 12-unit width comes out as 24, which matches the unit scaling the combo also uses. Inside the shown hook, a mouse click and a programmatic Click each run the action once. After Disable, neither should run it, so the count ends at 2. That makes Click respect the disabled state, which I think is right for a button the program clicks on the user's behalf.

The combo case needs a sequence:
- SetPosition to 3, then Select 2, then SetPosition 0 and 4, which lie outside the entries and must show nothing with the position at 0;
- back to 1.

Only the Select should reach change. The list height of 70 units becomes a 140-pixel drop, while the box itself keeps its 24-pixel height. Keeping those two apart matters, because the old code probably sized the whole control from the list height.

For browse alignment, I ask column(n) for its alignment and width. An out-of-range column gives an empty column: width 0, left-aligned. I measure where each column's dark text pixels sit on average, as a fraction of the cell width. I use no headers, so only the cell text is dark, and I use two rows so that a non-highlighted row draws black on white. The centred column should sit near 0.5, the left one below 0.2 and the right one above 0.8. These tolerances are loose enough for font differences.

For the get, VarPut must show the whole new value, trailing spaces included, and widen the field. A later SetText of "x" is then padded to that width with rt::padr, which is why the runtime text header is needed. An empty value leaves the width alone. A get with picture "999" still truncates to its picture length, so "12345" shows as "123".

I also add a check to the frozen-columns test that frozen() reports the count the browse was given.